The open/save file dialog's extension hook is the one procedure left that branches on messages by hand. Every other window and dialog procedure is meant to be a table from message to handler, driven by the shared dispatch in the window tools. The hook should follow the same pattern, so that all procedures read alike and a new message is added as a table row. Behaviour must not change: a switch to the settings filter still completes ".ini", and any other type completes nothing.

Today CompleteExtensionHook checks for WM_NOTIFY itself and returns 0 for anything else. It then looks for CDN_TYPECHANGE and sends CDM_SETDEFEXT to the parent dialog, with "ini" for kSettingsFilterIndex and null otherwise, and returns 1. The shared table type is becoming a general MessageRow whose handler returns LRESULT, and Dialog_Dispatch returns FALSE when no row matches. That fits a hook: an explorer-style OFN hook behaves like a dialog procedure and returns zero for "not handled". So I move the body into an OnNotify handler that takes (HWND, WPARAM, LPARAM) and returns FALSE or TRUE. I put it in a single-row table and have the hook call Dialog_Dispatch, casting the INT_PTR result to the UINT_PTR that the hook signature requires. The file also needs toolwind_win.h for the declarations.

I don't use Window_Dispatch. It falls back to DefWindowProcA, which is wrong for a dialog hook. The return values stay as they were: 0 for unhandled messages and notifications, 1 after setting the default extension. The key point is the null passed to CDM_SETDEFEXT, which still means no extension rather than an empty one. A test should check that switching to filter index 2 appends ".ini" to a bare name, and that switching back leaves a name without an extension unchanged.